When a glTF file from an editor is read back against the original game mesh, the rebuilt mesh loses the original's order and numbering, even where the file still holds what the original held. The read-back mesh should follow the original in those places, so that a round trip through an editor disturbs as little as possible.

Right now readGLTF rebuilds a mesh from the file's content when to-gltf did not write it exactly. When an original record is given, it uses that record only in narrow ways: game fields that material extras lack, joint numbering by bone name, and numberMaterialsLike for material numbers. After addDefaultMaterial, nothing lines the rebuilt mesh back up with the original, so its order and numbers come from whatever the editor wrote. I want one step that runs after the materials are numbered and the default material is added. It should take the original's order and numbers wherever the file still matches it. That step gets its own header, gltf_guided.h, next to gltf_exact.h and gltf_rebuild.h, rather than being folded into the rebuild code, because it only applies when an original is present.

Edge cases: with no original the step must not run at all. Parts the editor changed or added should keep their rebuilt form, and only the parts still holding the same content should be matched. The header comments describing readGLTF's pipeline and its use of the original need to say this. A test should read an editor-reordered export against its original and expect the original order and numbers back. It should also check that an edited part is not forced into the original's shape.